The session/record selection dialog that the Main tab's COMPARE command relies on is only a generic, empty form with a title and size. It cannot pick the sessions or records to compare, so comparison does not work. It should become a real selection dialog that the comparison feature can use.

Right now createDialogForms builds CompareRecsDlg through the generic createDialog helper from a descriptor: a name, the "Session/Record Selection Dialog" caption, 620 by 420, and a true flag. The DialogForms member is typed as a plain ui::Form. That gives a window with no behaviour. The comparison logic that COMPARE on the Main tab needs has nothing typed to talk to. To ask it which sessions or records to compare, it would have to downcast or work around the generic form. I am adding a RecordComparison member to ProgramWindows, and it will want a concrete dialog.

So I will make CompareRecsDlg a comparison::TCompareRecsDlg, built with services.dialogs, the way UserEntryDlg is built. I will also change the member type in DialogForms and include the header there. The caption, size and modal flag will probably need to move into the new class, and I should check that they still match the old ones. I also need to check whatever else reads forms.CompareRecsDlg as a ui::Form and make sure the new type still works there. A test should pin down two things: the dialog is created with the dialog service, and a selection made in it reaches the comparison.